Opening a design from bytes or a file, and writing a recovery copy, always act on the single process-wide design held in the format globals. Tests and callers cannot name which design they are reading into or saving from, so reopening a recovery copy quietly overwrites whatever is global. I want these design-file and recovery entry points to take the target design explicitly. The recovery tests should then work with the app's open design the same way the other tests do.

Today OpenDesignBytes and OpenDesignFile decode into a DesignFileContents and then Commit it into globals. ApplySettings gets the settings, and CSealFormat::Orvanel, Zolvi and OtherFace get their parts. g_strCurCode gets the sheet code, and ResetSheets runs per kind without naming a design. The starting other face is also read from CSealFormat::OtherFace(). So every reader and writer is bound to one hidden design. That is why tests lean on CSealFormat::ResetAll() to start fresh.

The fix threads a Design& through these paths. OpenDesignBytes and OpenDesignFile take the design to fill. Commit writes settings, otherFace, orvanel, zolvi and code into it, and it resets sheets on it. The initial otherFace comes from design.otherFace. A bad file must still leave the design untouched. Commit only runs after every read and the NamesSheetsSafely check succeed, so a failed open changes nothing.

The sheet helpers, DesignFileBytes, SaveDesignFile and UseFormat take the design too, and their tests move to a member m_design. WriteRecovery probably needs the same design argument. The recovery tests pass OpenDesign(), the app's current design, both when writing the leftover copy and when reading copies back. Other callers of these functions probably still need updating. The tests should pin down three things. A killed writer never leaves an unreadable copy. Reading the autosave copy restores the text. A save-and-reopen round trip into a fresh Design is equal field by field.